The program's help description still says it only measures random 3-CNF formulas against the clause-to-variable ratio. The tool now does more than that, so the opening text should state the full scope. Otherwise users reading the help see a summary narrower than what the tool does.

The kDescription string opens by saying the tool measures how hard random 3-CNF formulas are to decide as the clause-to-variable ratio grows. It then describes the default run: 10, 20, 30 and 40 variables, the ratios from 2 to 8, and 301 random formulas per point. The tool probably has commands now for uniform random k-SAT with k from 2 to 7, planted formulas, a choice between a splitting search, DPLL and CDCL, and threshold statistics. I need to confirm that against the command handling before I write it into the help.

I'll keep the fix to the opening sentence. It should say "random CNF" and then summarise the models, solvers and statistics the commands offer. I won't list the commands there, because the text that follows probably covers them and would repeat them. The paragraph about the default experiment stays as it is. The new lines should fit the width of the existing ones and keep the same trailing newlines. A help-output test, if there is one, should check the new wording and that the default-experiment paragraph still follows it.